The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Trailing comments use two spaces before the slashes in some places. Long conditions break before && in one file and after it in another. Every edit therefore brings unrelated whitespace churn and arguments over layout. I want the site-settings code, the error-reporting tests and the picker tests, and the rest of the tree, laid out in one consistent style that the project formatter produces. No behaviour or test expectation should change.

The site-settings test file and its neighbours currently mix several layouts. Some calls are written out to a long width: the testdb::addRows and testdb::readRows calls, the ValidateJobNoSettings call, the QStringList of progress messages in the refresh test. Others are wrapped much earlier. Includes are split into hand-made groups: the sitesettings headers, the support headers, the platform headers after them, then Qt and gtest each in their own block. The error-reporting test puts its own subject header, library/ErrorReporting.h, in the middle of the alphabetical list. Trailing comments such as the one on the prompts member and the closing "} // namespace" use two spaces. The job-number validation source breaks long conditions before && rather than after it.

None of this is a bug in behaviour. The cost is that nobody can run the formatter over a file without rewriting half of it. So I want the whole tree formatted once, mechanically, by one shared configuration. After that, edits stay small. Hand-fixing just the worst lines would leave the next formatter run to churn everything again, so a single pass over every file is the point.

The style I am settling on has several parts. Lines wrap at the shared column limit. A call's arguments go onto a fresh indented line when they do not fit after the open parenthesis. Binary operators stay at the end of the broken line. There is a single space before trailing comments. Short struct bodies like GroupCase are expanded with the brace on its own line. For includes, quoted headers form one sorted block. In a source file that has a subject header, that header goes first on its own. Angle-bracket headers come after a blank line, in one block. That is why the platform includes move up among the sitesettings ones in the test, and why QDir, QFile and gtest close up. A brace-initialised case row too long for one line, like the "N", "6", 8 row in the job-number check, goes one element per line. Because the other rows fit, the table reads unevenly. I accept that rather than hand-tuning, since any manual tweak would be undone on the next run.

The string literals need care. The multi-line expected prompt for the smaller-size question is only re-indented. Its adjacent literals keep exactly the same text, including the trailing spaces before \r\n and the misspelt "greater then". The startsWith check in the refresh-error test moves the open parenthesis but not the text. Moving includes could in principle matter if a header relied on an earlier one. Probably none does, but I still need to look at any header that is not self-contained, because the new order puts platform headers before sitesettings ones.

Besides this file, the job-number source and the error-reporting and picker tests change the same way, and every other source in the project needs the same pass. The configuration itself and any format check in the build also still need a look.

As for tests, nothing new is needed, since no behaviour moves. What has to hold is that the project still builds and the existing suites pass unchanged. That covers the round-trip of every settings field, the job-number prompts and their order, the refresh progress sequence and the error-sound install. A second formatter run over the tree should then leave it untouched.